The print-sheet view cannot yet be used to pick and move page items. It only knows the sheet's origin and zoom, so the move tool on the sheet composer has no way to find the item under the pointer or keep track of what is selected. The view needs to hold the sheet's items and a selection, find the topmost item under a sheet point, and ask its dialog to repaint, show the item's place and size, and set a move cursor. Then items can be picked and dragged on the print sheet.

Right now CSheetView carries only m_ptOrigin and m_fZoom plus the coordinate conversions. Drawable objects use it to map sheet rectangles to client pixels, but it knows nothing about which objects sit on the sheet. The move tool needs two things from it: a hit test and a selection. I want the item list in drawing order, owned by the dialog, with the selection as a subset of it. Keeping both on the view lets the tool work through one pointer instead of reaching into the dialog. For the hit test I build a one-unit probe rectangle at the sheet point and walk the list from the back, so the topmost drawn item wins. I reuse each object's IntersectsSheetRect rather than adding a second geometry path.

SelectItem must not add the same item twice, and it must accept null. It repaints either way. Repainting, filling in the dialog's fields and setting the cursor are widget concerns. So I make them virtual with empty defaults, and tests can still use a plain instance. The header needs QList. A test should check that the topmost of two overlapping items is hit, that a point outside every item gives null, and that selecting twice keeps one entry.